When the board or the USB-serial adapter stops reading, the run hangs for good inside a write of a command or a file chunk, because writes to the port have no time limit. A write should give up after the same silence bound used for reads. The run should then end with a message saying the line took nothing, so a stalled line never freezes the tool.

In RunBoard, once ProtocolFW is built, the port is configured and SetCommunicationTimeouts is called with every value at zero. For reads that is what I want, since the protocol bounds each wait by the board's silence. But the zero write total also means SendData can block forever when the line's buffer is full and nobody drains it. I'll pass a write total equal to ZolkProtocol::AnswerBoundMs(), clamped to UINT32_MAX with std::min because the bound is 64-bit and the argument is 32-bit. Using the same bound as reads keeps one notion of "the board went quiet" instead of inventing a second constant.

When the time-out hits, the write returns success with fewer bytes written. SendCommand has to tell that apart from a failed call and report that the line took nothing. ReportWriteFailure needs the same for chunks when the failure is kNone. A test should fill the buffer with junk until writes come back short, then check that both a command and a chunk fail with those messages at a 300 ms bound.